When the program asks a yes/no question, such as whether to quit, the keyboard behaviour is not what we want, and a screen reader does not reliably announce the question. Pressing Enter by reflex should never confirm something destructive. Both Enter and Esc should give the cautious answer, No. Yes should need a deliberate Alt+S, matching the underlined S of "Sí". A plain notice should close with either Enter or Esc. The question or notice text should be what a screen reader reads as the box's description. This matters for keyboard-only and blind users.

The questions and notices go through the Qt side of the messaging interface, the MissatgesQt class reached from missatges.h, through its pregunta and avisa calls. My understanding is that these build an ordinary Qt message box and leave most settings at Qt's defaults. If so, the default button is probably Yes, so Enter confirms. The Yes button may have no Catalan mnemonic. The message text is probably only visible text, not set as the accessible description. I still need to read the current implementation to confirm each of these before I change anything.

I want to keep the standard message box and set three things on it explicitly: No as both the default button and the escape button, a "&Sí" label on Yes so Alt+S activates it, and the message text as the accessible description. Writing a custom dialog would give the same result with more code and would lose the native look. For avisa, the single button has to handle both Enter and Esc, so it needs to be the escape button as well as the default. The titles start with a space, as in " Atenció !". I will pass them through unchanged and apply the description only to the body text.

For the test, I'll add a data-driven case in InformeUiTest. Each row sets whether it is a question, which key is pressed, whether Alt is held, and the expected answer. Because pregunta blocks in exec, a zero-delay QTimer::singleShot will find QApplication::activeModalWidget. If no modal widget is found, the callback returns early, and the test then fails on the empty description instead of hanging.

Inside the callback, the test reads the description through QAccessible::queryAccessibleInterface, makes the box the active window so the key is delivered there, and sends the key with QTest::keyClick. The rows cover Enter, Esc and Alt+S for a question, and Enter and Esc for a notice. For questions, the test compares the returned answer. In every row, it checks that the description equals the text passed in. I also need to make sure the test file has the headers it needs for QTimer, QAccessible and QApplication. They are probably already included, but I'll check.